Stations write result journals during the production test, but the command-line tool has no way to read them back. We have to open the CSV files by hand to see pass rates per receiver, station or day. We want a headless subcommand that summarises one or more journals.

Today main builds the CLI::App with decode, sim, monitor, config and prodtest subcommands, and requires exactly one of them. The summarising code lives in its own command file, which reads journals through CJournalReader and CJournalSummary. Here I only need to register it: call AddJournalCommand alongside the others, after AddProdTestCommand, and declare it in the shared commands header next to the other Add*Command functions. The app's description should also name journals, since it lists what the tool does. The existing catch of CLI::RuntimeError should carry the new command's exit code out the same way it does for the others, though I still need to check that.

A test should check that `navlume-cli journal` parses and dispatches. It should also check that `--help` lists the subcommand, and that a run with no subcommand still fails because require_subcommand(1) is unchanged.